Two problems show up at start-up. While the start's dialogs (the chart-points box, the about box) wait for the user, the clock panel stops updating. And after a chart is purged, the main window's title still names the old maximised view. The clock should keep running during start-up, and the title should fall back to the program's own name once the view's caption is empty.

Today SecsTimerTimer does the whole deferred start inside the first tick: LoadStartupState, SetTowLayout, RefreshAllViews, the "Auto" interface open and HelpAboutItemClick. Qt does not tick a timer again while that timer's own tick is still running. So while those modal boxes are up, TimePanel freezes. I will move the start into a FinishStart that the first tick queues with a queued invokeMethod, and then return. The per-tick work goes into DoTickDuties, which later ticks call, and FinishStart calls it once at the end so the first tick's duties still run after the start has loaded. The test should speed up SecsTimer and check that TimePanel refills while the about box is open.

For the title, Qt shows the maximised subwindow's name in the window title, but leaves that name in place when the caption becomes empty. FollowViewCaption resets the title to the program's name in that case. It runs on subWindowActivated and on each view's windowTitleChanged. The program name needs one shared constant so the constructor and this reset agree.